Backup keys are matched to their source through small record files in the destination folder. Today any readable record whose text equals the source's identity counts as ours, whoever made it and whatever kind of file it is. A record left there by another user, or something that is not a plain file, can therefore decide which key a source gets. A record should count as this source's only when it is a regular file belonging to the expected owner. Any other record should make the key count as held by someone else, so the source moves on to another key instead of reusing that one.

Right now `holder` opens the record next to `dir_fd` with `O_NOFOLLOW | O_NONBLOCK`, reads up to `kRecordLimit` bytes and hands back the text. If the open fails with anything other than `ENOENT`, it answers with an empty text. `claim` compares that text with the identity. The only things checked are that the name is not a symlink and that the contents match. Nothing about who created the file or what kind of file it is plays a part, so a file planted with the right text is accepted as our own record.

I'll have `holder` take the expected owner. After opening, it will `fstat` the descriptor it already holds and return an empty text when the stat fails or when `owner.owns(st)` says no. Going by the header's wording, `owns` probably also requires a regular file, but I need to check that. I stat the open descriptor rather than the name so that the file examined is the same one that would be read, with no gap between a name lookup and the open. An empty text already means "another source's", so `claim_backup_key` simply goes on to the next round's `hashed_key`. I prefer that to failing the whole backup: the folder still gets used, and the foreign record is left untouched. Both calls in `claim` need the owner, the first lookup and the re-check after a failed `publish`, so the whole chain gets the extra parameter.

A record that this run writes itself goes through `StagedFile::create` with mode 0600, and should therefore be ours and pass the check. On file systems that report a fixed owner for every file, the result depends entirely on how the owner object is built. That still needs a look, because a mismatch there would push every source onto hashed keys. The header's contract says a record that is not a regular file of `owner` holds its key for someone else, and I'll keep the header saying exactly that. Every caller of `claim_backup_key` has to be updated to supply the owner.

Tests should cover these cases. A record with the matching identity text but a different owner must lead to a hashed key. A record owned by us still yields the plain sanitized key. A non-regular record, such as a directory or FIFO at that name, is treated as held by another source. A missing record is still claimed and written.